The card table's accessible description gives the latest announcement. An example is "A gép bemondott 20-at: Piros király, Piros felső." That announcement is stale by the time a screen reader user returns to the table. The description should say where the play stands now, for example whose turn it is or what the computer has led. Then reading the table always tells the user what to do next.

Today Form1::allapotKozles builds a one-off announcement with tarolas::bejelentes. It compares against nyom_, the state as last shown, and also takes the flipped cards from felfordito. The result goes to Picture3->bejelent. The table's accessible text returns asztal()->bejelentes() as its Description. That mixes two jobs. An event that happened ("the computer declared 20") lingers as the description after play has moved on. I will split them. The description becomes the current state, taken from tarolas::allapotSzoveg(st()) and set on Picture3 each time allapotKozles runs. A separate Narrator is responsible for speaking events. With that, the nyom_ bookkeeping and the felfordit argument are no longer needed here.

The accessible interface then returns asztal()->allapot(). The DescriptionChanged notifier is renamed to asztalAllapot, and its comment is updated. The test should pin the description in two states. While the computer's lead lies on the table it should read "A gép hívott: Makk ász. Te következel." After the turned-up marriage, where the old text named the 20, it should read just "Te hívsz.".